The tool that writes a month's DMA file for timing still starts a full widget application, only because a picker dialog was once involved. It should run as a plain console program, with no display or GUI setup needed, and produce the same file as before.

Right now main() builds a QApplication, and its comment says this is because the picker's dialog is a widget. Everything else in main is console work: it takes the output path from argv[1] or defaults to dma_month.txt in the temp directory, builds a schema database in a QTemporaryDir, and writes the file. A widget application probably needs a display or platform plugin for no benefit, which gets in the way of running the tool headless. I'll switch to QCoreApplication and include <QCoreApplication> instead of <QApplication>.

The risk is that something on the write path still creates a QWidget or a dialog. Under QCoreApplication that would fail at runtime rather than at compile time, so I need to check that the writer no longer reaches the picker here. The build target may also be able to drop its link to the widgets module, but that still needs a look. A check should run the tool without a display and confirm that it finishes and that the file it writes matches what the widget build produced.